Every benchmark executable repeats the same hand-written main: set up a Qt application, then initialize, run and shut down Google Benchmark. The copies have drifted. This file respects an existing QT_QPA_PLATFORM, while others overwrite it and one sets nothing. Each benchmark should get identical, shared startup with only the application class differing, so that behaviour stays consistent and later changes happen in one place.

In this file main only forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains differ. Several call qputenv unconditionally with QApplication, and the texture benchmark builds only a QCoreApplication with no platform setup. The same four lines live in every file, so any fix to one drifts from the rest. I am putting the sequence into a shared header, BenchMain.h. It provides RunBenchmarks, a function template parameterized on the application class, so each main becomes a single call.

A template keeps the right class per binary: QGuiApplication here, QApplication for the widget-based benchmarks, QCoreApplication for texture loading. The helper probably needs to keep this file's conditional offscreen default, and it must not force a platform on QCoreApplication. I still need to check that the header builds in every benchmark target and that its include path is set up. For testing, each binary should still run headless without a display, list and filter benchmarks by their flags, and accept an explicit QT_QPA_PLATFORM from the environment.